The test helper that captures a window as a bitmap acquires its device context by hand and frees it with a separate ReleaseDC call. The DC should be owned so it is always released, matching how other test helpers now manage their Win32 handles.

Right now Snapshot picks GetDC for client-only captures or GetWindowDC for the full window, then calls BitBlt and releases the DC by hand with ReleaseDC. That is fine while nothing throws between acquire and release. But the pattern is fragile, and it differs from the rest of the test support code, which is moving to the RAII owners in host/Handles.h. The existing TWindowDC only wraps GetDC, so it cannot serve the whole-window case.

I will give TWindowDC an optional wholeWindow flag that defaults to false. With the flag it calls GetWindowDC instead of GetDC, and either way it releases with ReleaseDC. Existing callers keep the client-area behaviour. Snapshot then builds the DC with !clientOnly and passes src.Get() to BitBlt.

A test should check that both the client and full-window snapshots still match the window size.